A client that is playing a station should follow the archive as it changes, and today it does not do this well. When a recording keeps growing, a client that has reached its end should be told about the new interval and should get the new audio without reconnecting. When the events file changes, the client is sent the whole event base every time. It should get only what changed, and the whole base only when a kind of event disappears. Reading the archive also should not hold up serving clients. All of this needs a test that checks it from the client's side.

Right now the server's loop calls Odswiez itself every u.odswiezCo, between epoll waits. Archive and events-file reads therefore happen on the same thread that serves sockets, and a slow read probably delays every client. On the client side, Klient::ZmianaStacji answers any events change with WyslijIwenty("init iwentow"), so the whole base is resent even when one line of the file changed. I am moving the periodic look at the archive onto its own thread. It reports finished reads back through an eventfd, and the loop then applies them in Odswiez. The station change then carries either a diff of events (zmianaIwentow) or a flag saying the whole base must go out (iwentyCale).

I considered always sending a diff. An Update<BazaZintegrowana> can take intervals and markers away, but it cannot say that a whole family or marker kind no longer exists. So when a kind that the client knows about is gone, I send "init iwentow" and the client replaces its base. Otherwise I send "update iwentow". The station side decides this by comparing the kinds in the old and new bases. The existing behaviour of also resending the selected family's intervals to a client that follows one stays in place.

The test fixture needs some changes first. The second recording (s2, silence from T0 + 60 s) is a local in the Srodowisko constructor, so a test cannot extend it. I am making it a member so a test can append to it and compare bytes against it. The refresh interval has to be short, so I am setting u.odswiezCo to 100 ms; otherwise the test would wait on the default period. A small Zmien helper rewrites a file under the temporary directory, so the archive thread notices it on its next look. Decoding a received packet needs its own helper. I write the packet out to a Core and read it back into a fresh Paczka2 before unpacking, probably because a packet that has just been received is not positioned for Wyjmij as it is.

In the test, the client starts playing at T0 + 68 s and reads audio until it passes T0 + 69 s while still on recording 2. Then 5 s of silence are appended to that file. The client must first receive a PrzedzialyAudio "update+" packet holding exactly one interval. Intervals are closed, so the addition starts one tick after the client's old end. I check that its begin is within Roznica(1) of the old end, rather than equal to it, and that its end matches the new end of s2. After that, the next audio chunk must be from recording 2, must start exactly at the old end, and its bytes must equal the appended bytes from the offset where the file used to stop.

For events, the rewritten file keeps one Wiadomości event, drops one and adds one, keeps the marker at +5 s and adds one at +7 s. The client must get "update iwentow", whose plus holds only the event at +65–66 s and the marker at +7 s. Its minus must hold only the event at +62–63 s and no Sygnał markers. A lookup helper returns an empty list when a family is missing, so a missing family counts as empty rather than crashing the check.

Last, the file is rewritten with only the +5 s marker. Wiadomości is then gone entirely, so the client must get "init iwentow". That base must have no Wiadomości family at all, and its Sygnał markers must be exactly {+5 s}. This pins down when the server falls back from a diff to sending the whole base.